The line and winged-edge tests build their scene graphs by hand. Each one creates an SoSeparator, refs it, adds children one at a time and unrefs it at the end. That boilerplate is repeated across files. It also leaks the graph whenever an ASSERT returns early. I want these tests to build a root the same way everywhere and release it automatically, so each test reads as the scene it describes.

Today the winged-edge render test in this file makes its own SoSeparator. It refs it, sets renderCaching to ON, adds the generator (which holds an SoCube and a ModelProbe), renders three times through gltest::render, and unrefs at the end. When the ASSERT_EQ on probe->seen.size() fails, the function returns before root->unref() and the graph is never freed. The other line tests repeat the same ref/add/unref pattern. So I'm switching this test to the shared helper from LineTestNodes.h. linetest::scene takes an initializer list of nodes and returns a linetest::Root, which owns the reference, and root.get() hands the raw node to the render call.

A local RAII wrapper or a gtest fixture would also work, but neither would be shared by the other line tests, and those are moving to the same helper. Once the change is in, this file no longer uses SoSeparator.h directly. It still needs SoSeparator::ON, which probably comes in through the new header; I should check that. The renderCaching setting has to be applied to the root the helper builds, before the first render, so that the test still proves the generator publishes its model under a caching separator. The assertions stay as they are: three probe sightings, each one the generator's workingModel, and 12 faces in builtModel.